The Win32 control code puts every control family behind one header, and its UTF-8/UTF-16 helpers carry terse names. As a result, each file, tests included, pulls in far more than it uses. Each family should be reachable on its own, and the text conversions should have names that say what they return. The tests should keep covering the same behaviour after the rework.

This test file includes Win32Control.h to reach the controls it exercises, and it converts text with Widen and Narrow. It uses them in the round-trip table test and in the check-list test, which measures each row's width with GetTextExtentPoint32W. The control header is being split so that the base class stays put and each family gets its own header: Panel, EditField, Buttons, ComboBox, Labels, Gauge and MultiLineEdit. The conversions are being renamed to WideText and Utf8Text. After that, Win32Control.h no longer declares the families, so the test has to include the family headers it actually touches. Those are Buttons, CheckList, EditField, Gauge, MultiLineEdit and Panel, alongside Dialogs, Form and Text. It can drop the direct Win32Control.h include, because the family headers probably bring the base in.

I'm keeping the test bodies as they are and only swapping the renamed calls. The Utf8/Utf16/Back table should still pass unchanged, since this is a renaming and not a change in conversion behaviour. The check-list width assertion should convert ItemText with WideText. I still need to confirm that Win32Text.h declares both new names and that no other test file in the project still calls Widen or Narrow. I also need to check that every control class used further down this file resolves through the headers I include, because a missing family header would show up only as a compile error.